Forward text searches, especially the common exact search from the first byte, go through the general scan every time, even for one-byte or short patterns. Those cheap cases should be faster. A longer pattern whose first bytes a quicker path has already checked should continue without repeating that work.

Today FindText sends every forward search to ScanFirstForward, which goes from `from` to the end. It does this whatever the pattern length and whatever the fold and whole-word settings. I want to handle one-byte patterns and short "held" patterns inline in the find code, and keep the scans for long ones. When a held pass has already looked at the first bytes of a long pattern, it also knows the pattern's length. Calling ScanFirstForward then would recompute that and run its opening stages again. So this header declares a sibling, ScanFirstForwardBulk. It takes the known `length` and begins directly with the bulk screen. Its FoldKind and wholeWord arguments mean the same as in ScanFirstForward, and its match acceptance is the same.

The find-side template for now falls back to plain ScanFirstForward. Whatever is meant to call the bulk entry still needs checking. The bulk variant's definition also has to go into the scan source file. Tests should check that the bulk entry returns the same result as ScanFirstForward for every fold kind and for whole-word mode. They should include matches that begin right at `from` and patterns just longer than the held limit.